When the point journal of a crashed session ends in damaged records, such as zeros, garbage or a corrupted point, recovery offers the points without saying that some cannot be recovered. The recover question should say how many damaged records follow the sound ones. It should also say where the whole journal is kept, so the user can decide with full knowledge.

RecoverQuestion builds its text from the session's points and map path, then adds a sentence when the recovery record comes from an earlier version and cannot tell whether the map has changed. It has no way to learn that only part of the journal is sound. The startup code is moving to an examination that cuts the recoverable session at the first damaged record, counts the rest as set aside, and keeps the whole journal as a numbered generation first. The question therefore needs that count and that generation.

I add an std::int64_t setAside and an int kept before pictureKnown. When setAside is above zero, a sentence goes after the opening one. It uses Count for "damaged record"/"damaged records" and KeptJournalName(kept) for where the journal lives. When setAside is zero the text stays as before. The header declaration and its comment change to match, and every caller needs a look to pass the new arguments. Tests should pin the singular and plural counts, the absence of the sentence with no damage, and the generation named.